The dialog GUI tests cover the sector range dialog and the download, compare and save dialogs in two separate tests, each building its own rig. Those dialogs belong to one user flow: pick a file and a sector range, and keep the choices only when OK is pressed. They should be covered together in one test on a single session. The session state each dialog needs should be set explicitly rather than assumed from a fresh session's defaults, and the test name should say what is checked.

Today one test sets `rangeDialogBusy` on a `Rig`'s session, runs a `SectorRangeDialog` twice, once accepted with start index 300 and count index 10 and once cancelled with start index 0, and then ends. A second test builds a new `Rig` and loops over `FileSectorDialog` kinds. The second test quietly depends on a new session starting with `rangeDialogBusy` false, and the session defaults test probably should not pin that flag, so the dialog test should not lean on it either.

I am folding the file-sector checks into the range test so both run on one `Rig`. Before the `FileSectorDialog` loop I set `r.session.rangeDialogBusy = false` so that part starts from a stated condition and not from whatever the range part left behind. I could keep two tests and add the reset to the second, but the wanted outcome is one test per dialog flow. The loop already names its dialog `model`, so I rename the range dialog to `range`. That avoids shadowing and keeps the later assertions on `startIndex` and `countIndex` clearly about the range dialog.

The test must still pin that OK returns the chosen start and count indices and that Cancel leaves `startIndex` at 0. The file-sector dialogs must still take the file name and sectors only on OK. The new test name states that OK-only rule for all of these dialogs.